The game state keeps the man's king square as separately cached fields, and 駒移動 must update them whenever the king moves. That duplication can drift from the board. Board positions should hold only board and hand data, with king squares coming from the board itself.

Today 駒移動 takes a GameState. After placing 移動駒 on the destination, it writes 王X_MAN and 王Y_MAN when the mover is 王MAN. That cache is a second source of truth. It has to stay in step with 盤 through every make and undo path, and applyMove and undoMove in the move generator probably touch only 盤 and the hands. The COM level also lives in the same struct even though it is not position data. My plan is a GamePosition type holding board and hands only. The influence scan 勢力調査 reads 盤 and returns the king squares, which are then also exposed as m.kings. With that, 駒移動 just writes the board and drops the king bookkeeping. Keeping the cache and patching every mutator would leave the drift risk in place.

Every caller has to change with it. That covers ownKingAttacked, the 調査 helpers (調査_移動不可駒 takes KingSquares), and evaluation, which takes the level as an explicit argument. Tests should check that after a king move, the check and mate results match the board, including positions written through writeToGame.